The UI code reads run-state memory variables such as MVL, MVLX, MVL0, O_PRG, GM, MFCODE and PROD_TYPE by passing name strings to helpers like ui::varText. Several files carry their own copies of these helpers: a second varText, pk::setPublic, and pl::var and pl::setVar. A misspelt name makes a lookup quietly return empty, and nothing ties these reads to the typed run-state variables that code like rs::F_BEEP already uses. I want every UI and masters read and write of these globals to go through one declared set of run-state variables, with the duplicate helpers gone and behaviour unchanged.

Right now the get/validate file reads its globals in two ways. Some, like rs::F_BEEP, are typed objects with exists() and num(). Most are bare strings passed to ui::varText. That helper looks the memvar up with xb::findMemvar and returns its text only when the value is a string; otherwise it returns empty. conditionFails even spells "MVAR" by hand when it declares the private for the condition. The masters area code has its own copy of varText. The picker code has pk::setPublic to declare-or-assign a public. The picklist code goes through pl::var and pl::setVar. So the same names are spelled in many places with no single point of declaration.

The need is maintenance and correctness. A typo in any of these strings compiles fine and silently yields "", which sends order selection in resolveCode or the kind checks in VIEW1 down the wrong branch. I want each global declared once, in the same style as the existing rs:: objects. The UI-specific ones go in a UI run-state header that the UI files include, and the masters and picker files also pull in the core main run-state header. Call sites then become rs::MVL.text(), rs::GM.text(), rs::O_PRG.text() and so on. Writes become rs::COMP_S.setPublic(...) and rs::WIND_AREA.setPublic(...). For the MVAR private, I can use rs::MVAR.name() so the spelling lives in one place while xb::declarePrivate still does the declaring.

I could keep varText and just centralise the string constants. But the codebase already has typed variable objects with exists, num, set and str, and extending that pattern is less surprising than adding a parallel constants table. It also lets me delete the duplicated varText, setPublic and the picklist var helpers outright instead of keeping them in sync.

The edge cases all come down to preserving varText's semantics. text() has to return an empty string when the memvar is missing or is not a string, because callers compare against literals like "8", "A" or "K" and concatenate GM into messages. If text() threw or converted numbers, the behaviour would change. setPublic must keep pk::setPublic's behaviour: declare the public only if it does not exist, then assign. That matters for WIND_AREA, which pl::setVar set before; I should check that pl::setVar did the same declare-then-assign and not something narrower. The names themselves must match exactly, including MVLX1, PROD_TYPE and COMP_S.

Beyond this file, the same replacement has to happen in the key-handling file (GETKEYS, HOTOPTIONS, runHotProc, ALTKEY1), the picker file (F10, SITEM), the picklist file (WIND4, searchBox, hasSelective) and the masters area screen. Once varText is gone from namespace ui, any leftover caller will fail to compile, which is useful: the compiler will list whatever I missed. The declarations of varText, setPublic and the picklist helpers in the internal headers probably need removing too.

Tests should pin down that text() on an undefined memvar and on a numeric memvar both give "". They should check that setPublic creates a missing public and overwrites an existing one. They should check that resolveCode picks the same index order for given MVL, MVL0, MVLX1, MFCODE and PROD_TYPE values as before. And conditionFails should still see MVAR inside a condition such as ".not. found()"-style expressions.